In the track file chooser, the only ways to reach a folder are the folder tree and the places list. Someone who already knows the path, or has one copied from elsewhere, still has to click through the tree. I want a path field where a folder can be typed or pasted and gone to, with Tab completion as in a shell. The chooser should also remember its size and layout for the next time it opens.

Right now the chooser lays out a drive combo, a folder tree over a QFileSystemModel, a places combo, and the file list. Moving between folders goes through changeDrive, changeFolder and goToShortcut. Nothing accepts text, so deep data folders take a lot of clicking. I'll add a QLineEdit with a label, give it a QCompleter on the existing folderModel_, and install an event filter on it. Two private helpers handle the keys: goToTypedPath for Enter and completeTypedPath for Tab. The field needs an event filter because Enter in a dialog would otherwise confirm it, and Tab would otherwise always move focus. The filter lets Tab complete while there is something to complete and move on only when there isn't. chainTabOrder then keeps the focus order sensible once the field sits above the drives. The tree and the file list go into a QSplitter. I'll override done() so that it records the window size and the split in the session, which covers both accept and reject.

For edge cases: "~" and "~/" expand to the home folder, a relative path resolves against the folder shown, and surrounding spaces are trimmed. A file path opens its folder with that file ticked. A path that doesn't exist leaves the chooser where it is, puts "There is no folder …" in the status, and keeps the text so it can be corrected. Tests should pin each of these, check that Enter never accepts the window, and check Tab completing step by step, then moving focus to the drive combo.